LookupMovie spells out its own copies of the catalogue's eight fields: title, year, genre, cast, director, runtime, rating and studio. These can drift from the catalogue's record type. A looked-up film should be expressible as the catalogue record itself, with only the source-specific extras on top, so the two stay in step.

Today LookupMovie declares title, year, genre, cast, director, runtime, rating and studio as separate QStrings, alongside source, sourceId, imdbId, tmdbId and the poster details. The catalogue already has DvdRecord in core/catalogue/dvd_record.h for those same fields, so the two types duplicate each other. Code that turns a lookup result into a catalogue entry probably copies field by field. I'll make LookupMovie inherit from DvdRecord and drop the duplicated members. Existing accesses like movie.title keep compiling unchanged, and a LookupMovie can be passed wherever a DvdRecord is taken. I prefer this to holding a DvdRecord member, because a member would force every caller to write movie.record.title.

One edge case is the record's id. DvdRecord probably carries one, and a lookup result is no stored movie, so the comment should say that it stays unset. Aggregate initialisation with a base class changes shape, so any brace-initialised LookupMovie in the sources or tests still needs a look. Tests should pin down that lookup output, such as the CSV the CLI prints, comes out unchanged.